The editor's pieces that talk to the combo are spread out: the app exposes the MIDI engine directly, and callers reach into it for decoders, port numbers and dropped-message counts. The wanted outcome is one owner of the combo connection, and every caller, this timing program included, goes through that owner.

This program measures decoding at one message per 50 ms tick. Today it queues received slots by installing a decoder on app.engine, and it clears that decoder with nullptr when the measured phase ends. Code that changes with this moves decoder installation, dropped-message counts, port numbers and the poll tick onto a link object that owns the engine and the protocol. Once that holds, app.engine is probably no longer the right place to hook, and possibly not public at all.

So the only edit here is to install and remove the decoder through app.link.setDecoder instead of the engine. I keep the RxSlot queue, the timer and the tick interval as they are, so the measurement stays comparable. I still need to check that link.setDecoder(nullptr) restores the default decoding the way the engine call did. The end-to-end tests use link.setDecoder to install a decoder but do not call it with nullptr, so they do not cover this path.